Importing a mail made of a real notification followed by millions of line breaks takes far longer than it should. Normalizing the text slows down sharply as line breaks are added. The wanted outcome is import time that grows linearly with mail size, so that a hostile mail cannot stall the import. A benchmark should keep this in check.

Today normalizeMailText copies the text, drops control characters with removeIf, and then runs three replace calls. The last one turns every "\n" into "\r\n". The comment I plan to write claims that this in-place replace moves the rest of the text at every line. If that holds, a mail that is mostly line breaks costs roughly quadratic time. I will rewrite it as one pass into a reserved output string. A lone "\r", a lone "\n" and a "\r\n" pair each become a single "\r\n". Tab is kept, and other characters below 0x20 and 0x7F are dropped. I will also check the edge cases: a "\r" at the very end, and "\r\r\n", which should give two breaks.

In this benchmark file I add BM_ParseManyLineBreaks. It takes sofortkauf_verkauf.txt and appends n newlines, with n doubling from 1<<20 to 8<<20. Each run normalizes the mail, parses it, and reports complexity N. The fitted complexity should come out linear, which is the property to pin down.